Several source files, this one included, have lines that run past the line length the project's formatting expects. The worst are long string concatenations that build the user-facing "Kept, not applied" and "could not be applied" messages and the dconf load command. These lines are hard to read and review, and they would keep showing up as noise whenever the formatter runs. Rewrap them so they stay within the limit. The text users see, including the suggested command, must not change.

loadCommand builds "dconf load <folder> < " followed by HomePlaces::kConfigFolder, a slash, kExportedCopiesFolder, a slash and the file name, all in one long expression. In applyR…, the refusal for another account's copies adds a call to systemsettings::loadCommand onto the end of an already long chain of owner text. The failed-load message splits its literal at an awkward point, between "To try " and "again, run: ". None of this is wrong at runtime. The lines are just too wide.

For loadCommand, I'll break the expression at the operators and group the path pieces together: the config folder and its slash, then the copies folder, its slash and the file name. In the owner branch, rewrapping the nested call inside the braced initializer still leaves it cramped. So I'll compute the command once, in a local `command` just before refused.append, and append that. This is clearer than forcing the formatter to split the call's arguments across lines. For the failed-load message, I'll move the split in the adjacent literals so the first ends at "kept. " and the second starts with "To try again, run: ". Adjacent literals concatenate, so the resulting text is identical. I'll keep the call inline there because it already fits.

The same rewrapping goes into the other files that overflow: controller code, the conflicts card, and several tests. Behaviour must stay the same. The existing tests that compare "Kept, not applied" issue lines and the completion messages should pass unchanged. It's probably worth checking that some test pins down the exact refusal text, including the run command, so any slip in the concatenation would show up.